Writing a to-many relationship costs one INSERT per child link, so releases with long lists of children spend most of their time on per-statement overhead. Link writing should be faster, while keeping the answer's order and handling a repeated child as it does today.

Today the link step prepares one cached statement per relationship, an INSERT into the join table with a single (parent, child, position) tuple. For each position in firsts it resets the statement, binds the key, the child and the position, and runs it. Most of a statement's cost is the statement itself rather than its row, so I want to put up to 16 rows in one INSERT. A statement takes a fixed number of placeholders, so the trailing partial chunk needs its own SQL. I fold the row count into the cache key, shifting relationshipIndex left by 8 and OR-ing in the count. The count never exceeds 16, so the keys stay distinct. Bind indices become 3*i+1, 3*i+2 and 3*i+3.

The edge cases are chunk boundaries: exactly 16, 17 (a chunk of one left over), 33 and 40. The test should build lists of those sizes in descending id order, add a repeat of the first id at the end, and check that steps_in_excersises returns the ids in the original order without the repeat. That confirms that firsts still drops the repeated child and that positions survive chunking.